PageFile::save takes an extra writer argument that exists only so tests can pretend the disk filled up. That puts a test hook into the public API that no real caller needs, and the full-disk test checks a simulation rather than the disk. I want save to take just a path and bytes again. The full-disk case should run against a real small file system that runs out of room. Where mounting one is not allowed, the test should skip with a clear reason, as the picture-copying test already does.

Today save takes a Writer, a std::function that defaults to writeAll. The save test passes a lambda for the "full" rows. The lambda writes ten bytes and returns "No space left on device". That proves only that save cancels the QSaveFile when its writer reports a failure; no disk is involved. The diskFillsMidWrite test adds a FillingDevice to model a disk that takes `room` bytes and then either takes nothing or fails. So the write path is checked twice against models and not once against a file system. The std::function and the functional include are in the header only for this.

The test file already has a way to get a real, small disk. FileSystem mounts a 64k tmpfs on a folder, either read-only or writable. The picture test uses it and skips on EPERM. I'll use the same fixture for the save rows whose disk column says "full". It mounts over dir.path() before anything is created there, so old.html, folder.html and the new page all land on the 64k file system. For other rows the folder passed in is empty, so nothing is mounted. Declaring the FileSystem after the QTemporaryDir matters: it is destroyed first, so the unmount happens before the temporary folder is removed.

Two things follow from the 64k limit. The old file of 500000 bytes can no longer be written, so it shrinks to 1000. That is still enough to see that it survives untouched. The page itself probably doesn't fit in what is left, which is how the row fails for real. Its "saved" result column still decides the expectation, so the test data stays authoritative. The EPERM check also moves into FileSystem as a `refused` member, set right after the mount attempt while errno is still fresh. It is only set when a folder was given, so a row with no mount can never look refused. The skip message becomes one shared constant, so both tests say the same thing about running as root or under unshare.

With the seam gone, save calls writeAll directly, and the Writer alias and its default argument leave the header. FillingDevice goes too. What stays is the /dev/full case, renamed to say what it shows: a short page is accepted into a buffer and only refused on flush. So writeAll must report a failed flush, not just a short write. Other callers of save need a check that they never passed a writer, though probably none did.

While I'm here I also drop authorsLines. It sliced frame.bytes around frame.regions to compare the parts of a page outside the menu. A simpler check says the same: writing the original menu into either frame gives identical text, which means the frames are the same. That stops the test from depending on how regions are laid out.

The save test should pin down this. On a real full tmpfs, save returns a non-empty reason. The folder lists the same entries as before, so no temporary file is left behind. old.html reads back as it was. Without root, the row skips instead of failing. The writable rows must still produce exactly page_.